The limit of 951 identifiers per SQL statement is written out by hand in several places across the database and structure code. Some places keep their own local constant with its own name, and this file inlines the bare number in two loops that also build the comma-joined IN list by hand. If the limit ever needs adjusting, some copies will be missed and the statements will drift apart. Every place that batches identifiers into IN lists should follow one shared limit, defined once, and build its lists the same way.

In this file, Level_Subtrees walks the attribute-set level tree breadth-first. For each frontier it builds comma-separated IN lists from slices of 951 identifiers and queries for children. Delete_Level_Keys does the same slicing to delete S_Attribute_Set_Level rows. Both loops hard-code 951 and build the string by hand with a conditional comma. Elsewhere the same number lives as iBatch_Size, iChunk, a local int iMax_IDs_Per_Statement in an anonymous namespace, and an inline constexpr in another header. Together that makes five definitions of one limit.

The temp-tables header already declares Join_IDs, which returns "a,b,c" for the half-open range [AFirst, ALast). That makes it the natural home for the limit too. I'll define iMax_IDs_Per_Statement there as an inline constexpr size_t, and add <cstddef> to that header for size_t. The other header that currently defines it will include the temp-tables header instead, so its users keep compiling. The local copies elsewhere go away. Here I include temp_tables.h, replace 951 with the shared constant, and call Join_IDs(vector, iStart, min(size, iStart + limit)). The ranges and half-open bounds match what the loops did before.

I keep the constant as size_t rather than int so that std::min against vector sizes needs no casts. That matters for the span batching in For_Each_Batch. Each loop only runs while iStart < size, so every slice it hands to Join_IDs holds at least one identifier. Tests should check batching at exactly 951, at 952, and at 1903 identifiers, and confirm that child lookup and deletion cover every identifier with no duplicates or gaps at batch boundaries.